The test helpers now have more than one scratch-folder class, each with its own way of creating and removing the folder and its own failure behaviour. The updater's tests should share one common temporary-folder helper with the rest of the test code, keep their "brevanix-test" folders, and keep building paths with fs::path.

The updater's TempFolder has its own constructor and destructor. The constructor calls mkdtemp on a "brevanix-test-XXXXXX" pattern under the system temp folder and throws if it fails. The destructor runs remove_all and ignores errors. The end-to-end helpers have a second TempFolder keyed by a prefix, which leaves an empty path when creation fails and can keep its folder. The UI suite helpers build yet another folder by hand. I want all of these on the shared TempHome. The updater's TempFolder becomes a thin subclass that passes "brevanix-test" with Use::FOLDER, so no existing call site has to change.

One wrinkle is the return type. Callers use path() with the fs::path "/" operator. I don't want to assume TempHome::path() returns fs::path, so the subclass's path() wraps it and returns an fs::path by value instead of a const reference. That is enough for callers that join paths, but any caller that held on to a reference needs a look. The out-of-line constructor and destructor in the process source file go away.

Tests should check two things. The folder exists and starts with the "brevanix-test" prefix. It is also gone, with everything inside it, once the object is destroyed.